Help is missing from the statistics screen. The F1 help action is always disabled. The method description dialog gets no help folder to load its page from. The stats table's column headers give no explanation of what each column means. Users need working help, and a tooltip on each column header, so they can understand the statistics.

Today the stats tab builds its TVirtualModel source from StatColumnCaptions() only, so the header shows captions and nothing else. ShowHelp constructs TFormHelp with just the method name and SelectedHelpTopic(). The dialog now needs the core, probably so it can find the help folder and resolve the topic, so I pass session_.Core() ahead of the name and topic. SelectedHelpTopic will go through MethodHelpTopic from stats/help_pages.h. That header should probably also supply StatColumnHints(), so I include it here.

For the hints I fill source.headerHints alongside header, one per column. I don't hard-code tooltips in the tab. In headerData, ToolTipRole returns a hint only when the section is within headerHints' size, so a shorter hint list just means no tooltip. DisplayRole behaves as before. A test should check that every column has a tooltip matching its hint, that captions are unchanged, and that the help dialog opens the selected method's topic.